The borehole save tests compare Swedish message texts, captions and file contents, such as "Filöppning" and "Kan ej öppna", against literals written in the source. Those literals are stored in the source file's own encoding, probably UTF-8. The code under test works in the Windows-1252 single-byte code page. So any expectation that holds å, ä or ö is compared against the wrong bytes. These tests should express their expected non-ASCII strings in CP1252, so the assertions check what the program really writes and shows and do not depend on how the source is encoded.

In the save-fault tests today, three groups of expectations are plain narrow literals holding Swedish characters: the expected texts in the MessagesNameTheFailedStep case table, the "Filöppning" caption check, and the "Kärna" method text given to setText. The compiler keeps those bytes as the source encoding has them. The code under test uses MessageBoxA and fixed char records, so it deals in single-byte CP1252 text. A UTF-8 "ö" is two bytes and the CP1252 one is a single byte, so these comparisons can never line up. The method text would also take more bytes than it should in a fixed-width field.

The related borehole and database tests are moving to a shared "_cp" literal suffix from platform/Cp1252Literal.h, so this file should use the same suffix and not hand-write escapes like "\xf6". Escapes would make the expected messages unreadable and would not match the other tests. I add the include and mark every literal that has a non-ASCII character. Pure-ASCII strings like "Fel: Hittar inte " and "Fel vid skrivning av " stay plain. Where a marked literal is joined with win(...), its result must still work with std::string concatenation. In the WritingTest file the same suffix is passed to strcpy and set as part of a std::string, so it appears to give something usable both as a C string and in string concatenation. That header still needs a look to confirm what the suffix actually returns.

The case table's text field stays a std::string, and SCOPED_TRACE will now print CP1252 bytes, which only affects how the trace looks. The assertions themselves keep their meaning. The message text, the caption, MessageBoxA, the MB_OK | MB_ICONEXCLAMATION flags and the unchanged file bytes are all still checked, now against the bytes the program really produces.